The analog-input alarm dialog names its input only in the window caption. Window managers draw that caption bold, often larger, beside an icon, and with a long input name they cut it, so the user cannot tell which input is being edited. The dialog should name the input in its own body and open wide enough that the caption fits, but never wider than the screen. It should also refuse a minimum level above the maximum, because such an inverted window currently reaches the board. Equal levels remain valid. Tab should start on "Al.".

Today `impostaIngresso` sets the window title from `TfrmStato::titoloIngresso`. It then widens the dialog to the title's advance in the body font plus 60, capped at 360. That estimate uses the wrong font: captions are usually bold and a bit larger, and they sit after an icon and inside a border. The 360 cap also guarantees that a long name is cut. Since nothing in the body repeats the input, a cut caption leaves the dialog anonymous. I think the fix is to stop depending on the caption alone and put the input's identity in the dialog itself.

I'll add a plain-text label spanning all three columns in a new top row. It is hidden until `impostaIngresso` fills it, and everything below moves down one row. Its text is "Ingresso N: name", with the name passed through `simplified()`. A blank or whitespace-only name gives just "Ingresso N", which matches how the title helper treats "  ". To size the caption I build a bold font at 1.2 times the point size and measure the title with it. I add twice `PM_TitleBarHeight` as room for the icon and the buttons. The result is capped at the screen's available width minus 16 pixels for the border I can't know before the first show, and if `screen()` is null I fall back to the caption width. After taking off the layout margins, this width becomes the label's minimum width. I prefer this to calling `setMinimumWidth` on the dialog again: the layout already drives the dialog's minimum size, so a constraint on a child carries through, and it doesn't race with the `setMinimumSize` the constructor sets. The old `setMinimumWidth` call goes away. If the body text is still too long for that width it is elided on the right, and the full text goes into the tooltip only when something was cut.

A wide label would spread extra width across all columns and pull the edit boxes away from their labels. Giving column 2, the units, the stretch keeps the boxes beside "Valore Min :" and "Valore Max :" and puts the slack after the units. I also set the tab order explicitly, `m_cbAl`, then the two levels, then OK and Annulla, because the levels mean nothing until the alarm is enabled.

In `erroreLivelli` the loop parses each level into a local and checks it against the input's range, but it never compares the two. I'll keep both parsed values in a small array and, after the loop, reject min greater than max. The message is "Valore Min: deve essere minore o uguale a Valore Max (a > b)", quoting the box texts as typed. The range check still runs first, so an out-of-range value is reported before an inversion. When the input's range is unreadable, the range check is skipped, but the comparison still happens because it only needs the two parsed levels. Equal levels pass, since a narrow window around one value is a reasonable alarm.

The header needs the new `m_lbIngresso` member and a comment saying the name now also appears in the body. The test file needs `<QScreen>`. I still need to check that the code showing the error focuses the box the message names. The message starts with "Valore Min", so focus should go to `eValMin`.

Tests should cover three level cases: an inverted pair, an inverted pair with an unreadable range, and equal levels accepted with no error. After an error, focus should be on the box the message names. With a realistic name, the shown dialog should be at least as wide as a bold measure of its title, the label should read "Ingresso 2: TEMPERATURA ESTERNA", and every visible child should lie inside the dialog at its first size.